The T0 benchmark reports the gap between zeromark's send and the datagram's arrival, and the wall time of runs. It says nothing about what zeromark itself records for each run. zeromark can write a T0 record holding a latency and the uncertainty of the board's offset, but the benchmark never asks for it and never summarises it. I want each benchmark run to produce that record and the report to show both values across runs. Under mbemu the latency is just the transport time. Seeing these numbers next to the measured gaps shows whether zeromark's own account of itself can be trusted.

Today run spawns mbemu, then loops zeromark over N runs writing the T0 file at dir + "/t0". It collects send-to-arrival gaps and wall times, cleans up the temp directory, and prints summaries through report. zeromark's T0 record is a JSON-lines file that it writes when ORVANE_T0_RECORD names a path. The benchmark never sets that variable, so the record's latency_ns and uncertainty_ns are never looked at. Those are the numbers I want beside the gaps. mbemu puts the edge on the datagram's arrival, so under it the latency is the transport delay, and that is a useful cross-check on the gap we measure ourselves.

The simplest way in is the environment. I set ORVANE_T0_RECORD to dir + "/t0.jsonl" once, before the loop. Every spawned zeromark inherits it and probably appends one line per run. After mbemu is killed I read the file line by line. I don't want a JSON parser in a benchmark tool. A small helper is enough: it finds the key written as the quoted name followed by ": ", then reads an integer with strtoll. It returns an optional so that a literal null means "no value" instead of zero. The offset of the value is the name length plus four: two quotes, the colon and the space. This assumes zeromark writes exactly one space after the colon. I should check that against its writer, because if the format differs the helper dies on the first line.

A missing key is an error, and I call die with the offending line, since a record without the field means the format changed. A null, by contrast, is legitimate: uncertainty or latency may be unknown for a run, so that run is just skipped for that series. If either series ends up empty, I die with "the T0 record holds no latency". Otherwise report would be asked to summarise nothing. The values come in nanoseconds and I divide by 1e3 to report microseconds, matching the gap units. The record file has to be removed with the others before rmdir, or the directory removal fails.

The file comment gains a bullet describing these record values, and the last existing bullet's period becomes a semicolon. In the output the two new series go under a "zeromark's T0 record:" heading after the wall-time reports. The ratios and their goals are unchanged. Reading needs fstream, and the helper needs optional.

To test this, I run the benchmark and check three things. There should be one record line per run. The latency median should sit close to the measured plain gap. The uncertainty should be positive. I also want to confirm that a null field is skipped and not counted, and that a stray record from an earlier run does not creep in. That holds because the file lives in the fresh temp directory and is deleted afterwards.